Setting a key in a map! does the hash work twice. The key is looked up in the table. If it is missing, the same key is hashed and probed again so it can be placed. It also goes through a generic block append that first writes an unset placeholder. The same happens when a map's pairs are indexed. Integer keys, the most common case, also pay for a full by-datatype hash dispatch. Map insertion and indexing should cost a single probe per key, with integer keys handled cheaply. Lookups and stored results must not change.

Right now set_value calls find_position, which copies the key and asks find_key for a match. When nothing matches, it preprocesses the key, appends the key and an unset cell to the pair block with block::append_cell, calls put_key, and then overwrites the unset with the value. put_key hashes the key and probes the buckets a second time. index_pairs does the same pairing of find_key and put_key. In set_value the Rooted copies of map, key and value are also made before the lookup, so a plain update of an existing key pays for them too. Every hash goes through hash_value's full switch on type, even for integers.

My plan is one probe that returns both answers. map_probe walks the buckets once and returns the matching block position, or -1 together with the bucket the key would take. For the insertion site it prefers the first deleted bucket passed (flag bit 1), otherwise the empty bucket that stops the walk (bit 2). Word, lit-word and get-word keys are looked up as set-word!, because that is how the table stores them. Integer keys under kEqual or kStrictEqual are compared inline. Other key types go through actions::compare, and after that call the record, flags, keys and cells pointers are read again, because compare can run arbitrary datatype code. If the walk wraps around with no reuse candidate, it reports a fatal assertion instead of returning a bogus site.

map_place then records the position in that site. If occupied has reached upper, it resizes first. The remembered site is stale after a resize, so it re-probes from the stored key's hash to the first bucket that is not live. It bumps occupied only when the bucket was empty rather than deleted. I keep the old hash_value as hash_any and add an inline hash_value that calls hash_int directly for integers. This also speeds up find_key and the other callers.

The caller contract is strict: nothing may be placed between map_probe and map_place. In set_value, the only things between them are preprocess_key and alloc_tail_bytes on the pair block. Both write the block and not the table, and map_place reads back through record(t) and cells_of. I still need to confirm that preprocess_key's copying cannot touch the table's flag and key arrays. The Rooted setup moves after the existing-key early return, since only the append path needs rooting. Tests should cover:
- repeated inserts of integer keys that cross the resize threshold, checking every key is still found afterwards;
- reinsertion after removal, which should reuse a deleted bucket without bumping occupied;
- word and set-word keys, which should resolve to the same entry;
- string keys under case-sensitive and case-insensitive ops;
- index_pairs with duplicate keys, where the later value should win.